When the window manager closes the start-up splash, for example through its own close button or key, nothing wakes the thread that is waiting for the splash to go. The start-up can then sleep in its wait even though the splash has already ended. However the splash ends, its waiting thread should be woken promptly, so start-up carries on without hanging.

CSplash lives on one thread, and start-up waits on that thread for IsSplashRunning to turn false. The destructor removes the splash from LiveSplashes and clears the owner's pointer. It posts nothing. When the splash ends by its timer or a click, messages of the window's own probably arrive and wake the wait. When the window manager closes the window via SC_CLOSE, though, the window is gone with no message left in the queue. A wait that sleeps until input arrives, such as one on MsgWaitForMultipleObjects, then never wakes. I want the destructor, which runs on every way out, to post WM_NULL to the thread with PostThreadMessage. To do that I record the creating thread's id with GetCurrentThreadId in the constructor and keep it as m_threadId. A thread message rather than one posted to the window is needed because the window may already be destroyed.

The header comment should say that every ending posts this empty message. A test should build a start-up splash that waits for ready and check that the queue is empty. It then sends WM_SYSCOMMAND SC_CLOSE and checks that the splash is no longer running and the owner pointer is null. Finally it checks that the wait now signals and that the peeked message is WM_NULL with no hwnd.